Several test files each define their own copy of the same helpers. These include a guard that puts one folder alone on PATH, a /proc walk that lists processes, and a picture-metadata expectation check. The copies can drift apart. Each helper should live in one shared test-support place so every suite uses the same behavior.

This ffmpeg test file defines a ScopedPath class inside its anonymous namespace. The constructor saves the old PATH, if there is one, in a std::optional and sets PATH to the given folder alone. The destructor restores the saved value, or unsets PATH if none was saved. Another ffmpeg test file has the same class verbatim. The process tests repeat the same /proc/stat parsing, and the two prores tests repeat the Expected struct and its field comparisons. I want one ScopedPath in a support header under the qc_test namespace, and I'll include it here with a using-declaration. That way fake_ffmpeg and the existing call sites keep writing ScopedPath unchanged.

The shared class has to keep the exact restore behavior, including unsetting PATH when it was absent at the start. The tests rely on the fake ffmpeg being the only one PATH can find. After the move, the <optional> and <cstdlib> includes here may no longer be needed, so I should check them. No new test is needed. The existing fake-ffmpeg tests passing unchanged shows the helper still works.